The paste tests pull in the shared test utility header only for one thing: repeating a string many times to build very large pasted texts. These are the 62,000-line obstacle paste, the 62,000-point border and the 500 trailing holes after a bad line. That ties the paste tests to a header they otherwise don't need, so any change to that shared header can break them. The paste tests should stand on their own. They should build those long inputs themselves and keep checking exactly the same cases, with the same expected results.

Three cases in the paste tests call bwtest::Repeat, and nothing else in this file appears to need tests/core/test_util.h. In TheBudgetIsWhatATableFileHolds, two cases build inputs from Repeat("obstacle10 3 3\n", 62000) and from "border 1 1" followed by Repeat(", 2 2", 62000). Both are expected to be refused. In TextThatIsNoTableIsRefusedWithItsLineQuotedReadably, one case appends Repeat("hole 3 3\n", 500) after an unreadable second line. The refusal must still quote line 2. So the file includes the whole shared header just to concatenate a string n times.

I'll add a small local helper, Times, in the file's anonymous namespace next to Obstacles, which already builds large texts the same way. Times reserves s.size() times n and appends s n times. Then I'll drop the include. I could keep the include and only wrap Repeat, but that keeps the very dependency I want to remove. Generalising Obstacles doesn't fit either, because its lines vary with the index and these repeat one fixed line. The local helper only needs to match Repeat for non-negative counts, and every count here is a literal (62000 and 500). The reserve converts n to size_t, which is fine for those values. Nothing in the editor code itself changes for this file.

The tests must pin down exactly what they did before. The 62,000-line paste and the 62,000-point border stay over budget and are refused, and the bad line ahead of 500 repeated holes is still reported as line 2 with its word cut at 40 characters. I'll build the test target to confirm that nothing else in this file still uses the removed header. Other test files that use test_util.h are untouched and probably still need it.